The settings file is meant for people to edit by hand, but today a file saved in an 8-bit encoding such as Latin-1 is damaged. Its accented names read wrongly, and on the next save every line, even untouched ones and comments, is rewritten with replacement characters in place of the original bytes. A UTF-8 file that starts with a byte-order mark can also lose its first section. Lines the program does not change should come back exactly as written, and non-UTF-8 values should read as the person meant. The saved file should also be readable only by its owner, whatever the umask, because it reveals what the person does and when.

Today `load` reads the whole file and decodes it at once with `QString::fromUtf8`. `loadFromText` then normalises CR LF and lone CR to LF and splits the text into a `QStringList`. `save` writes `text().toUtf8()`. Any byte that is not valid UTF-8 becomes a replacement character as soon as the file is read, and that character is written back on save. So a Latin-1 comment like "; canción de cuna" is damaged the first time the program saves a single unrelated value. The value read for a key like `[Font] Name` is wrong as well. A leading byte-order mark is probably not removed by decoding, so it sits in front of the first `[Lang]` header and that header may not parse as a section.

Re-encoding the whole file in some guessed encoding would still rewrite lines the program never touched. Instead I want each line to keep the exact bytes it was read with, next to its decoded text. I'll replace the `QStringList` with a list of a small `Line` struct holding `text` and `raw`. A new `loadFromBytes` splits the raw bytes at CR LF, LF or a lone CR, and decodes each line on its own. It tries a stateless UTF-8 decoder, which drops a BOM. If that reports an error, it falls back to `QString::fromLatin1`, which maps every byte to a character, so nothing hides behind replacement marks. Windows-1252 would be closer for a few bytes, but Latin-1 never fails. Lines the program creates, such as a new header or key, carry the UTF-8 of their text. `bytes()` joins the raw bytes with LF, and `save` writes that. `loadFromText` just feeds its text's UTF-8 into `loadFromBytes`, so there is one parser.

There is a subtlety in `writeString`. Settings are probably written back wholesale on exit, so a Latin-1 value that reads correctly would be replaced by its UTF-8 form even though nothing changed. To avoid that, I'll only replace the key's line when its current value differs from the new one. I'll pull the quote-stripping and truncation out of `value` into a static `valueOf(line)` so both paths compare the same way. The BOM header line is never replaced by `writeString`, so it keeps its original bytes.

Some edge cases in the splitter. A CR followed by LF counts as one break. A final line without a newline must still be kept. A trailing newline must not leave an empty last line, which the old code removed by hand and the byte loop simply never produces. Empty lines in the middle stay. Line endings are not kept per line: output always uses LF, so a CR LF file comes back with LF. That matches what the old code did after normalising. `text()` stays as the joined decoded text.

For privacy, `QSaveFile` creates the temporary file with the umask's default mode, and an older file's mode may be wider. I'll call `setPermissions(ReadOwner | WriteOwner)` on the save file right after opening and before writing. That way the new file is never readable by others, and a failure there reports the same "Unable to write to" message.

The header needs `QByteArray` and `QList` instead of `QStringList`, and `<QStringDecoder>` is needed in the source. Tests should cover these cases. A Latin-1 file should read "Canción Sans" and "/música". After writing the same name, a changed dir and a new section, saving should keep the untouched lines byte for byte and write only the changed and new lines in UTF-8. A BOM plus CR LF input should read `[Lang] Name` and return its bytes with the BOM intact. A save under umask 022, over a file that was more open, should leave mode 0600.